The score board's run lists (today's runs, the two period lists and own runs) should show runs that other machines have finished since the last aggregation. Today's runs only need a short window of recent records; the period and own-runs lists need a longer one. Best times and the two points rankings should keep coming from the aggregates and read nothing.

Today the board maps a list to a points ranking kind as a bare int: 1 for CumulativeRanking, 2 for TodayRanking, 0 for everything else through a default. That mapping says nothing about where a list's data comes from. I want a single place that answers "does this list read the record file, and how many of the last records?". I'll replace it with a function returning an optional count. TodayRuns gets kTodayListScan (1000). PeriodTimeFirst, PeriodPointsFirst and OwnRuns get kPeriodListScan (20000). BestTimes and both rankings get nullopt. Scanning for every list would waste a file read on rankings built from aggregates. Using one window for all lists would make the today list read far more than it needs.

I'm dropping the default so the compiler flags any BoardList member added later. A trailing nullopt covers out-of-range values. The header needs <cstddef> and a comment explaining the choice. Callers of the old function still need a look. A test should pin the scan value for each of the seven lists, especially 1000 for the today list rather than 20000.